Three loops walk the members of a JSON object or array: the document parser, the cursor's skip path, and the record reader. Each repeats the same key, colon and comma checks, including the trailing-comma and end-of-input checks. These copies can drift and start reporting different errors for the same malformed input. I want this checking to live in one place, so all three paths fail identically.

Today each loop checks for end of input and a leading quote, then reads the key string, skips white space and requires a ':'. After each value it skips white space, stops on the closing bracket, demands a ',', and then rejects a trailing comma or, in an array, a missing element. The document parser and skip_container report end of input after a value through a local eof_reason. The record reader picks eof_object or eof_list inline. I'll add three public JsonCursor members: read_key, expect_colon and next_entry. They are public because the document and the record reader sit outside the cursor.

I'm not folding the whole loop into one callback-driven helper. The record reader must look up the key and reject unknown or duplicate fields before the colon. Then skip_container has to consume the bracket and call leave() on close. So next_entry only reports `closed` and leaves the bracket unconsumed, and each caller keeps its own advance. eof_reason is probably the same object/list choice that next_entry makes, but I'll confirm that and drop it if nothing else uses it. Tests should feed identical malformed inputs through all three paths and check that reasons and positions match. The inputs should cover a trailing comma, end of input after a comma, a missing colon, a non-string key and a missing separator.